The report tests don't build or pass on Windows. Their setup forces UTC with the POSIX setenv and tzset calls, which the Windows C runtime lacks. The #START_TIME# expectation also assumes glibc's ctime text. The report tests should compile and pass on Windows as well as on POSIX systems, with times still checked in UTC.

Today ReportTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() directly. The same two lines sit in the ReportDelivery fixture. On Windows those calls don't exist under those names, so the file doesn't build. I'd rather not scatter #ifdef blocks through every fixture. Instead I'll call a shared helper, testing_support::use_utc(), from the test support header. On Windows it sets TZ to "UTC0", the runtime's name-plus-offset form, through _putenv_s and then calls _tzset. Elsewhere it keeps the old setenv and tzset pair. That means including the support header here.

The second problem is the #START_TIME# check. With the clock at unix time 1000000000, ctime renders the day of the month differently per runtime. glibc pads it with a blank ("Sep  9") and the Windows runtime pads it with a zero ("Sep 09"). I'll expect each platform's own text under #ifdef _WIN32 and note why. I won't normalise the output, because the report is meant to show what the C runtime prints. The test should pin the exact string on each platform, so a wrong timezone or a format change still fails.